The actor properties frame only lets me change an actor's type through the combo and its parameter through the slider. The position, type and control byte appear only as hex labels, so I cannot type an exact spot, type code or parameter. I want editable fields for the actor's foot point in map pixels, its type and its parameter, a picture of the type beside it, and a visible reason when a typed value is refused. The frame should also keep a steady height however long the script text is, so the panels below it don't jump around.

Right now ActorPanel builds its frame in the constructor with a QGridLayout. The type combo spans the top row, and below it sit four value labels for type, x, y and control, then the script label, the slider, and the health label and box. showValues only writes hex text into those labels. setEditable toggles the combo, script label, slider and health box. Nothing in the frame accepts a typed number. The script label has only a minimum height of 32, so a long word-wrapped string makes the frame grow and pushes the list around it.

I'll move all the field construction and layout into a private buildFields() so the constructor stays readable. It will build four TypedBox fields (x, y, type, control), a picture label and a refusal label. The header exposes these so the world controller can hook up the positionTyped, typeTyped and controlTyped signals. The x and y boxes show the foot point from world::actorFoot, not the raw cell coordinates. What a user sees on the map is where the picture stands, so typing map pixels for the foot is the natural unit. That is why the panel now includes core/world/Dragging.h. showValues fills every box and clears any old refusal. blankValues clears the picture, sets each box to nullopt and clears the refusal. setEditable enables and disables the boxes along with the slider.

For stable geometry, I'll give the script label a fixed height of two line spacings plus 4, aligned top-left. After layout, I'll pin the frame to its own size hint. I'll also give the combo a minimum contents length of 5 with AdjustToMinimumContentsLengthWithIcon, so long type names can't widen the column. A heading label goes above the list, matching the new headings in the area workspace.

The slider's maximum is currently hard-coded as 120 for text and 10 for everything else. A typed parameter box needs the same bounds, and keeping two copies of those numbers would drift. So I'll call world::largestControl(kind) in both places. It returns kTextCount − 1 for Text, kActorTextTableSize − 1 for TextTable, and 0xFF otherwise. The test expects 120, 10 and 0xFF, which matches the old limits for the first two. For kinds other than Text and TextTable, the slider's range changes from 10 to 255. That seems right for something like health, but I should check when showParameter actually shows the slider, in case that range matters for a kind that doesn't use the full byte.

Edge cases: blanking must leave the boxes empty rather than showing 0, which is why I pass nullopt. The refusal should clear every time a new actor is shown, so an old complaint doesn't stick to a different actor. Because the SizePolicy loop retains size when hidden, hiding the slider or health row still won't change the frame's fixed height. The old drag gesture wiring in the controller moves into its own connection routine there. The controller has to handle the new signals, and it probably should show refusals through showRefusal.

Tests should pin down largestControl for the three kinds. They should also cover the strict typed-number parsing: decimal with sign and surrounding blanks, hex with an optional leading dollar, overflow clamped to 1,000,000 in decimal, and junk such as "12a", "0x10" or "1 2" refused. A panel-level check could confirm the boxes go blank and disabled after blankValues and setEditable(false).